Clang-tidy reports bugprone-use-after-move in the router test that checks what a moved-out-of finished task leaves behind. Reading the source task after the move is deliberate, so the warning is noise. The test suite should lint clean while still checking that the source task is emptied.

In the test where a finished task is moved into a local Http::Task, the lambda then reads task.UserData(), task.MemoryAddr() and task.GetAction() and expects each to be nullptr. That read after std::move is the whole point of the test: it pins down that moving out of a task takes the body, the user data and the action and leaves nullptr behind. Clang-tidy still flags it as a use after move. I don't want to turn the check off for the whole file, and I don't want to drop the assertion, because then nothing would pin down the moved-from state.

I'll bind a const reference named source to task with a NOLINTNEXTLINE(bugprone-use-after-move) comment that explains why, and read the three accessors through it. Because of that, the suppression covers a single line rather than the multi-line expression. The same assertion, that all three are nullptr, still checks the emptied source. Other tests get the same kind of narrow, commented suppression for deliberate copies.